The trip distance counts position noise as travel. A phone lying still, or a receiver with few satellites, throws its fix around by tens of metres, and today each such jump is judged only by distance over time, so it gets added to the trip and to the moving time. The receiver's own reported speed should decide whether a step is real movement. A receiver that reports no speed should be judged as it is now. Separately, a loss of fix lasting more than a day should count its whole days from the fix dates when they are known. Both need test coverage.

Today a step counts as distance when its metres per second lie between a slowest and a fastest plausible speed, with stricter bounds when it bridges a loss of fix. A phone lying still can move its fix 20 m in a second, which is 20 m/s. That looks like town traffic, so it is counted. The receiver already knows better. Its speed comes from the Doppler shift and stays sound while the position wanders. I want takeStep to pass plausibleStep the receiver's speed in metres per second. A step more than twice that speed plus a 5 m/s margin is rejected. The margin allows for the speed changing within a second and for position rounding. The faster of the speeds at the two ends should count, so braking or slowing in a tunnel loses nothing. A negative speed means the receiver reported none, and then only the old bounds apply.

The second problem is the time of a step across a loss of fix. It comes from elapsedSeconds on the two times of day, so a gap of 25 hours looks like one hour. Consecutive fixes are seconds apart, so the time of day is enough for them. For the step that bridges a loss, I want the dates via secondsBetween. I'm making that count 64-bit and checking that it still fits beside moving.secondsOfDay before adding it. updateTimes also needs to count whole days from the dates when there are any. Without dates, for example after the feed is reopened and before an RMC arrives, only the time of day is available, and the existing day-wrap rule has to keep working.

The test rig has to carry both things. fixAt should take seconds since midnight before 12 June, so a time past 86400 lands on the 13th or later, and clock gets a day parameter. A dated flag on the rig, true by default, lets a test zero the year, month and day to model a fix without a date. The speed argument sets speedReported when it is zero or more, and speedKmh to the larger of it and zero, which needs <algorithm>.

Several existing tests step 20 m in a second with the default speed of 0. Under the new rule that limit is 5 m/s, so those steps would be thrown away. I'll give them 72 km/h, which is 20 m/s. The midnight test covers 400 m in 20 s, which is also 20 m/s, so it gets 72 km/h too. Its second fix moves to 86400 + 10 so it carries the next day's date.

The table of step speeds gains a reported speed per row. New rows check these cases: walking at 5 km/h still counts, and braking at 25 km/h still counts 14 m. A 20 m throw at 0.5 km/h is rejected, as are 12 m while walking at 4 km/h and 60 m in a second at 50 km/h. Rows without a reported speed still count town speed and still reject a 341 m jump. The 339 m/s row at 1220 km/h must stay counted.

ElapsedTimeCountsWholeDays should run both dated and undated and give the same one day, one hour and three seconds. A new table covers a loss from 08:00:02 on the start day. Coming back the next day at 08:30 gives one day and 1800 s, at 07:30 gives no day and 84600 s, and two days later gives two days. Without dates it gives only 1800 s. The 900 km bridged over 25 hours at 54 km/h should add 90000 moving seconds.